The GPU raster path snaps vertex positions to pixel edges and texture coordinates to texel boundaries, but nothing tests that snapping directly. A regression could quietly pull coordinates that sit genuinely between edges, snap halfway values, mishandle negative or very large inputs or NaN, or overwrite the caller's output when no snap happens. Pin the contract: snap only when a value is within float rounding of an edge, report whether it snapped, and leave the output untouched otherwise. This also lets the snapping code move around or be refactored without changing behaviour.

Right now GpuSnapEdge and GpuSnapTexel are thin wrappers over a file-local SnapNearest. For an edge it takes p + 0.5 as a double and accepts it only if its magnitude is below 1 << 24 and it lies within 1e-4 of the nearest integer. For a texel it takes uv * nSize with a 1e-3 tolerance and a 1e9 limit. The rounding goes half away from zero through a long long cast. The range check is written as !(fabs(s) < nLimit), so NaN fails it and never snaps, and *pOut is written only on success. I want both helpers reachable from the shading tests through gpu_raster.h, so their definitions leave that source file. Where they end up, and that the header declares them, still needs a look so the link stays intact.

The test should fix the behaviour at the boundaries. For edges: -0.5, 9.5 and -3.5 land exactly on 0, 10 and -3. Values like 99.49999 and -100.50001 are within rounding of 100 and -100, so they snap. 8388607.5 is the largest half-integer float and still snaps to 8388608, below the limit. Values that land halfway between two edges must not snap: 0.0, -1.0 and 1.00001 all sit about half a unit from any edge. 2e7 is past the limit and NaN must fail as well.

For texels: 0.25 of 64 gives 16, -0.5 of 6 gives -3, and a float third of 3 gives 1 within rounding. 0.5 of 3, 0.625 of 4 and -2.5 of 1 are halfway cases and must not snap, and 1e9 of 2 exceeds the limit. Each case starts from a sentinel of 12345, so the test proves the output is left alone whenever the helper returns false.